The Layer's answer and drop operations each carry a full copy of the same owner-request sequence. That sequence looks up the call handle, rejects non-owners, checks the call state, allocates a request id for the app and line instance, calls the provider, and releases the request id if the provider refuses. The only differences between the two are which states are accepted and which provider command runs. Any fix to this sequence currently has to be made twice, and further owner-only call operations would add more copies. I want this shared without changing any result codes or behaviour.

Layer::answer and Layer::drop are identical except in two places. Both work under m_mutex: they find the handle in m_handles, return LINEERR_INVALCALLHANDLE if it is missing, and return LINEERR_NOTOWNER unless the privilege is LINECALLPRIVILEGE_OWNER. They then read the CallRecord and test its state, note the device and CallId, and create a request through newRequest with the app and the line's instance (0 if the line is gone). After dropping the lock they call the device. A negative return erases the request under the lock and is passed back; otherwise the request id is returned. The first difference is the state test: answer accepts OFFERING or ACCEPTED, and drop rejects only IDLE. The second is the provider method called.

I'll move the body into a private Layer::ownerCallRequest. It takes a plain function pointer for the state predicate and a pointer to a LineDevice member function with the signature LONG(CallId, RequestId). answer and drop then each become one call that passes a capture-less lambda and &LineDevice::answer or &LineDevice::drop. A capture-less lambda converts to a function pointer, so I don't need std::function or a template in the header, and the declaration stays simple. The lock scope does not change, and the provider call still happens outside the mutex, just as it does now.

Things to check. LineDevice::answer and LineDevice::drop must really have the exact (CallId, RequestId) signature, with no default arguments or overloads that would make taking the member pointer ambiguous. If either is virtual, calling through the member pointer still dispatches correctly. The predicate is called while the mutex is held, and that is fine because it is pure. The order of checks and the error codes returned must not change. The private declaration, with a short comment, goes in the header next to newRequest.

Tests should pin the existing behaviour for both operations. An unknown handle gives LINEERR_INVALCALLHANDLE. A monitor handle gives LINEERR_NOTOWNER. Answer on a call in a state other than OFFERING or ACCEPTED, and drop on an IDLE call, give LINEERR_INVALCALLSTATE. When the provider returns an error, that code is returned and the request id is no longer tracked. When the provider succeeds, the returned value is the request id that completion later reports against.